While the desktop protocol writes to the pedal, the link reads incoming reports for it. It fills the protocol's ring on its own, stamps each report with the real steady clock, and sleeps out the rest of the pause itself. Because of that, the protocol's timing cannot be driven by a test port or a bench port with their own clock. The protocol should ask for input one report at a time and handle, time and pause for each report itself. A read failure should still mark a restarting pedal as gone and should not be retried for the rest of that wait.

Today the host's readInputUntil callback runs DeviceLink::readReportsUntil. That loops while there is a handle, the state is not noPedal and the ring has room for a report. Each pass reads with hid_read_timeout, using the whole milliseconds left, or with a plain hid_read once none are left. It pushes every report into desktopProtocol's ring, stamped with steady_clock::now(). On a failed read it calls readFailedOnce, which tries one more hid_read, pushes whatever that returns and sets nodeGone on a second failure. Finally it always does a sleep_until(until). So the link owns three things: where reports go, how they are timed, and how long the pause lasts. The protocol only sees the ring filling up. That is the obstacle now that the protocol talks to a port-like host and tests run it through a TestPort with its own now().

I'm replacing this with a narrower contract. The callback becomes readInput. It gets a buffer and its capacity, returns the size of one report or 0 when none came before until, and never sleeps. When less than a millisecond is left it returns 0 and leaves the remaining time to the pause. Pushing, timestamping and checking ring room probably move to the protocol side, which is why the ringHasRoomForAReport condition leaves the loop. I still need to confirm that the protocol checks room before asking for a report. I'm not keeping readReportsUntil with an injected clock: the sleep and the push would still live in DeviceLink, out of reach of the test port.

Failure handling has to keep its meaning across calls now. The protocol will call repeatedly with the same until, and once a read has failed it should not keep reading a dead node for the rest of that wait. I'll record the failing until in readsEndedUntil and return 0 at once for any later call with that until. A fresh until starts reading again. The default time_point{} should never equal a real until, so the initial value is harmless. readFailedOnce becomes readAgainAfterFailure. It reads into the caller's buffer and returns what it got, so that report is handed up rather than pushed behind the protocol's back. It still sets nodeGone when the second read fails too. In readReports, the ordinary pass, the second read's bytes are now pushed by the caller, so the rest of that pass's behaviour stays the same. The header comments need updating as well: the old one says the pedal is let go at once, but in fact it is let go at the end of the pass.

Other pieces follow from this. The HidProtocolHost interface needs readInput in place of readInputUntil, and the protocol's write path has to loop over it and pause for what is left. SeparateHost and the benchmark move to TestLinkState and TestPort. The benchmark's hid_write stub goes away because the benchmark never writes, and SeparateHost's writeReport goes because the port's onWrite records the writes.

Tests should pin down several cases. Reports arriving before until are returned one per call, at the size that was read. When nothing comes, the result is 0 and the call does not sleep to until. A failed read followed by a successful retry returns the retried report. Two failures in a row set nodeGone, and further calls with that same until return 0 without touching hid_read, while a new until reads again. With no handle, or in the noPedal state, the result is 0.